The sav-dump command decodes only part of what the engine writes to a save. Layer chunks print their trailing numbers as an unnamed list plus a hex tail. The picture transition chunk (MPAN) prints one guessed "slot" number and a hex blob. Several other save chunks use placeholder field names such as value0 or position1. I want these chunks decoded into named fields that match what the engine stores, including the transition's mask file name.

I also want a test showing that a quick save made by the engine itself decodes completely: every chunk recognised, every payload read to its end. Without that, reading a save to diagnose a problem still means guessing at raw bytes.

Today the dump gives LAYR one integer, two strings and then the rest of the payload as an int32 list. The test expects this to print as "values":[10,20,30] with the odd trailing byte as "tail":"ab". MPAN is a single int called "slot" followed by hex. That output is accurate but says nothing about meaning, so it cannot tell me whether a save is well formed. A leftover hex tail might be a field I don't know about or might be corruption, and the output looks the same either way.

For layers I am giving the layout real names: layer, picture, click, x, y, zoom, then flags, priority and time, with any further int32 values collected as "more". That way values the engine adds later still show up instead of being lost. MPAN becomes five int32 values (layer, transition, elapsed, duration, gradation) followed by the mask path. The path is stored as text padded with zero bytes up to a fixed width, not as a length-prefixed string. That needs its own field kind, which trims the padding and prints the text. I could keep dumping the mask as hex, but then the one readable thing in the chunk stays unreadable. While I am in the table I am also renaming STAC, SCRP, CLIC and SLCT fields to what they hold (line, kind, item, verb, place, body_line and so on).

The key edge case is a payload shorter than its layout. In the synthetic LAYR test the payload ends with one stray byte after x, y and zoom. That is not enough for flags, so decoding should stop and report how many bytes were left over, here "unread":1, rather than invent a hex tail or fail. The same marker doubles as a check: a well-formed save should never produce "unread". For MPAN I build the payload as five int32 values plus "mask\\m.png" padded to 116 bytes. That gives the 136-byte length the expected line states, and the mask should come back with its padding trimmed.

The synthetic tests only check my reading of the format against my own bytes. The real check is the engine's own output. So the new test starts the sample game headless. It points the save directory at a scratch folder through the settings override, starts "scenario\\mainScript.adv", and ticks frames until the game reaches the click-wait page, giving up at 600 frames. Then it calls SaveGame(-1) for a quick save and shuts down. Afterwards it has to put the override and the current directory back, or later tests would run against the wrong paths. That means new includes for the game system, the headless platform, settings, paths and the scratch folder.

Over the dumped qsave.dat, the test asserts that no line carries "known":false and no line carries "unread". It takes the tag from each line at a fixed offset after the {"tag":" prefix and collapses consecutive repeats. It then requires the chunks a first-page save should hold: VAR, STAC, PRGR, SCRP, MBGM, KEYW, TEXT, WIND, FACE, DWIN, DATE, TITL, CPTR, SOUN, ETC1, and END as the last one.

That pins down three things: the layout table covers every chunk a quick save writes, each layout consumes its payload exactly, and the file terminates properly. The existing sample system-data test stays as it is and keeps covering system.dat.